When the terminal runs in UTF-8 and someone types a character that code page 850 cannot hold, the console turns it into '?' without a word. The same happens with a byte that is not valid UTF-8, and the damaged text is stored. Terminals in other sets, such as Latin-1, get no conversion at all. I want typed text read in whatever set the locale names. Characters with a close equivalent should be transliterated. Anything else should make the prompt refuse the line, name the offending character and ask again, so records never hold silently guessed text.

Today the console decides on conversion by scanning LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8". Only in that case does it map between UTF-8 and code page 850. The mapping replaces a character outside the code page, or a broken sequence, with '?', and that '?' is then accepted as ordinary input. Every other locale passes bytes through unchanged. So the bug has two causes: the set the terminal uses is guessed from environment strings, and nothing that could not be represented ever reaches the prompt as a refusal. I'd rather ask the locale for its real character set and keep the name of the first character that was refused, so each line prompt can reject the line before running its own check. Quietly keeping '?' would be simpler, but that is exactly the loss I want to stop.

The fault-input test then has to change its expectations. One of the hostile lines in its table probably carries a 0xFF byte. Under C.UTF-8 that line should now be refused at every line prompt with the new byte message, shown exactly once. Under the C locale, bytes that are not UTF-8 stay as they are, so the old per-prompt expectations still hold there. Two kinds of prompt keep their existing outcome. Per-character prompts do not read a line, so they are excluded. A path prompt whose expectation is 'O' keeps the file-open error, probably because path lines are read raw.

The encoding unit tests should also pin down several cases. Euro and typographic quotes should be transliterated. A combining accent should be refused rather than dropped. A control character should be named by its code point instead of printed. Only the first bad byte should be named. A sequence cut between two reads should be waited for instead of refused.